Several walk-through test files each define their own copy of a key-tap helper and refer to a loading-frame callback by an unqualified name. The duplicates should go, so that all the state-walk tests share one definition of these helpers instead of each carrying its own.

This speed-run test defines a local tap_key that pushes a key down and then up through push_key. It also passes a bare loading_frame to walktest::run_states. Other walk tests repeat the same pattern. One of them writes the two push_key calls inline. The language walk, the mouse, filters, audio and one-switch runs each pass an unqualified loading_frame. The shared walktest helpers are probably the right home for both. I plan to delete the local tap_key here and to qualify the callback as walktest::loading_frame in every run_states call.

The file's own calls to tap_key must still resolve after the local copy is gone. That depends on the shared definition being declared in a header this file includes, and with the same press-then-release order. I still need to check that no file keeps a conflicting local loading_frame that would shadow or duplicate the shared one. No new test is needed. The existing runs should still return status 0 and reach the same legs and entry counts.